Fetching a race day's results is slow because every runner record that arrives rewrites its runner file on disk right away, and one day's results touch each runner file many times. I want each file that the fetch changes to be written once, when the fetch ends. A file that cannot be saved must still be reported with the usual "ファイルを保存できません" message and no beep. The stored count must then leave out that file's records, because they never reached disk, so the totals the user sees stay honest.

Right now `StoreResultRecord` stores each record and looks at the `StoreResult` it gets back. On failure it builds the "cannot save" text and reports it through `stream.Report` without a beep. On success it increments `tally.stored`. Each store apparently writes its file at once, so ten runners for one race mean ten rewrites of the same runner file.

Race card download now keeps files in memory under a `WriteBackScope` and saves them later. I want the same here: open a scope on `c_.store` around `RunRealTime` and call `Finish` once the stream has run. Race card flushes whenever a JV-Link file ends, but for results I would rather save once for the whole run, since it is one real-time request for one day. `Finish` returns the saves that failed. Each of those needs the same message as a failure seen during the run, so I am moving the message into a static `TellFailedSave` and calling it from both places.

The count is the subtle part. A record counts as stored when the store keeps it, before it is on disk. To take back a failed file's records, I keep a `std::map<std::string, int>` keyed by `result.file` and pass it into `StoreResultRecord`. For each failed result I subtract that file's count. This means the header needs `<map>`, the new parameter and the static helper. A failure reported directly by a store call is never counted, so nothing is subtracted twice. I still need to check whether `Finish` failures should also feed `stream.failures()`. For now they are only reported. What the scope does if `RunRealTime` throws before `Finish` runs also needs a look.

The test should queue ten runner records and one payout record for a single race, and put a save fault on `.jvSEr`. It should check that:
- the fault fires exactly once, which proves one save and not ten;
- the tally shows one stored record, the payout;
- exactly one log line holds the "cannot save" text;
- the payout file has its one line;
- the runner file's line at index 18 does not begin with `SE720240512`.